The per-layer value handlers for opacity and visibility each repeat the same sequence. They read the record, look up the clamped layer, report the value when the message is not applied, and otherwise tell the controller and then set the value. The only differences are the getter, the setter and whether non-finite input is refused. This copy-paste makes it easy for the two to drift apart, and it makes every future layer property cost another copy. I want one shared flow that both handlers use, with exactly the same observable results as today.

Right now `LayerOpacity` and `LayerVisible` each call `RecordLayer`. That helper returns the clamped layer, or null, and reports through an out-parameter whether the record was missing. Each caller then does the rest itself. It returns that result when there is no layer. When `message.apply` is false it writes the current value into `record->value`. Otherwise it calls `TellPaintingModified`, applies the value and returns `TellLayersChanged`. Only opacity rejects a non-finite value with `kResBadParam`. The out-parameter is awkward: the caller has to read `result` back to tell "no record" (bad parameter) from "no layer" (ok).

I'll fold the whole flow into one function template, `LayerValue`. It takes the canvas, the message, a `finiteOnly` flag, a getter and a setter as lambdas. I prefer this to a wider `RecordLayer` that also handled the query branch, because the apply branch is where the duplication really sits. Ordering matters there: the finiteness check has to come before the controller is told, and `TellPaintingModified` has to succeed before the value is set. A template with inline lambdas keeps the call sites short and lets the getter return a float directly, with no per-call virtual dispatch.

The behaviour has to stay exactly as it is. A missing record still gives `kResBadParam`. If `GetLayer` returns null for the clamped index, the result is still `kResOk` with nothing touched. A query writes the value back whatever `finiteOnly` is set to. For opacity, a NaN or infinite value is refused before `TellPaintingModified`, so the controller hears nothing. Visibility still accepts any float and treats only exactly 0 as hidden, so NaN counts as visible. A failing `TellPaintingModified` still returns early through `TK_TRY` without changing the layer. I keep the `ClampUnit` on opacity inside the setter lambda.

Nothing outside this file should need changing, because both handlers keep their signatures. On the test side, the canvas, view and host setup moves into a reusable `CanvasViewFixture` that the message tests now derive from, so other canvas tests can share it. Tests should pin down each path for both properties: the query, the apply, opacity refusing an infinite value without notifying the controller, the missing record, and the layer index being clamped.